The validity check at the start of TPostMail::Build is one long compound condition that mixes the empty-or-valid test for the sender and reply address with the recipient lists. It is hard to read and its purpose is not stated. Make it clearer, without changing which mails are refused.

Build first calls PrepareRecipients. It then cleans fromAddress with MailAddress::clean, parses replyAddress with MailAddress::typed, and returns false unless the sender and the reply address are each empty or pass MailAddress::isValid, and allValid holds for to, cc and bcc. The logic is sound. The trouble is that the "empty or valid" pattern is spelled out twice, inline, and wraps across lines, so it is easy to misread the parentheses. I'll pull it into a small local lambda, validOrEmpty, and apply it to from and reply.address. A lambda is enough, since nothing outside Build uses the pattern, so a MailAddress helper isn't needed. I'll also add a comment saying why Build rejects such addresses: an address outside the addr-spec form can be neither encoded nor matched against the envelope.

Behaviour must stay identical. An empty from or reply is still accepted. An invalid one is still refused before m_lines is cleared. A test should pin both cases down, including a reply given with a display name whose address part is invalid.